Splitting tables that are too tall for a page makes every table go through a per-cell height estimate, even a small table whose whole text could never fill a cell. This wastes time on typical documents. Tables that cannot exceed the limit should be recognised cheaply and left alone. The result must stay the same.

Today dividi walks every cell of every table and estimates each block's height with Stima::altezza, even when the table is tiny. I want an upper bound that depends only on the number of characters in the table. If that bound is at or below the limit, no cell can exceed it and the function can return false at once. The bound treats every character, paragraph ends included, as being on its own line, at the document's largest size and widest face. This means a per-character height of (3 em + widest) times the interline factor, computed once from doc.allFormats() and kept in riga_. The result is multiplied by characters plus one. Measuring real layouts would cost too much, so the bound must be cheap and stay safe whatever the column width.

The edge cases are an empty cell, a long unbroken word, runs of line or paragraph separators, mixed font sizes, and column widths near zero. A test should make each cell its own document with one or two faces, since with one face only the bound is at its tightest. It should then check that the summed altezza of the cell's blocks never exceeds tetto. This needs a check at widths of 1, 100 and 10000. Looking up the family name is now needed in two places, so it moves into famigliadi. Separately, I am replacing the per-cell blocchidi walks with a single blocchitabella pass. Its test should confirm that it visits the same blocks in the same order.